Two test fixtures each build the donor bank from the loaded tessera members by hand. The same decode-and-fill steps are copied in both places, so any change to how a bank is built has to be made twice and can drift. Both should build the bank one shared way.

Right now the Bank48 fixture constructor and the shared fixture() helper each run the same steps on the loaded members. They slurp the bank track file and call decodeBankTrack with n_donors, band_h, band_w and track_order copied into a vector<int>. Then they set n_donors, push each donor centroid from the flat cent array as (2d, 2d+1) pairs, copy c_canon and aperture, and build the stamp with GeometryStamp::fromArray. The two blocks differ only in whether the track string is kept around: fixture() stores it in f.track, while Bank48 uses a local.

I'll move this into one loadBank that takes the loaded members and returns the bank. Both call sites become a single assignment. fixture() still slurps f.track on its own, so I leave that line alone because other code may read it. loadBank has to read the track from bank_track_path itself. It is probably best placed near loadTesseraMembers so non-test code can reuse it. The existing decode tests should still pass unchanged. That pins down that the decoded bytes, centroids, c_canon, aperture and stamp match what the inline code produced.